A navigator that is given an alias is registered under it, but it never takes its place in the master/detail tree. Masters and details therefore are not kept in step unless someone wires them up separately. Giving a navigator its alias should also make it join its tree. When the tree refuses it, the problem should be reported as an application message and the alias should stay registered. Closing and saving must not deadlock against the synchroniser. Today close announces itself and detaches from its link while holding the navigator's own lock, and save calls the link while holding that lock too.

Today setAliasName does all its work under lock_. At design time it only stores the name. When the navigator already holds an alias and a different one arrives, it warns. When a new alias arrives, it calls registerAlias. When the alias is empty, it removes the registry entry if that entry points at this navigator. Nothing hands the navigator to QuerySynchronizer, so aliased navigators never join a master/detail tree. close and save share a separate problem. close fires the "close" property change and removes itself as listener from m_SynchronizerLink while still holding the guard, and save holds the guard across its call into the link. The synchroniser takes a class-wide lock, and that lock has to come before any navigator's lock. A link that leaves its tree under the synchroniser while we hold lock_ is therefore a lock-order inversion.

My fix is to split each method into a locked part and an unlocked part, rather than calling the synchroniser from inside the guard. setAliasNameIntern keeps the existing logic under the lock. It returns true only when a fresh alias was registered; design time, the same or a conflicting alias, and clearing all return false. setAliasName then calls joinTree outside the lock. That calls QuerySynchronizer::addSynchronizable(this) and catches IllegalRelationshipException, passing it to announceApplication. The alias deliberately stays registered, because only the tree refused the navigator. In the same way, closeIntern closes the records under the lock and returns whether this call did the closing. The design-time check and the closed_ exchange still make a close at design time, or a second close, a no-op. close then fires the event and detaches from getLink() with no lock held. save drops its Guard and reads the link through getLink(), so it no longer holds lock_ while it calls into the link.

Other code has to follow. The header needs the three private helpers. The test fixture needs a change too: once setAliasName joins a tree, the navigator probably ends up with a synchroniser link already, so the fixture sets the link explicitly, with nullptr in the unlinked case, so that those tests still run against a plain link. I also want to check that getLink() takes the lock only briefly and returns a copy, because close and save now rely on that.

Tests should cover these points. Setting an alias adds the navigator to its tree. An illegal relationship gives an application announcement and leaves the alias in the registry. Setting the same alias again, or setting it at design time, does not try to join. Closing twice fires "close" only once and removes the listener from the link. Closing or saving a navigator while another thread holds the synchroniser's lock finishes without deadlock.